The fuzz targets' shared checks for instrument reads are still written against the old data set and parser interface. Since the readers and the measurement model were reworked, the fuzz build no longer matches the code it is meant to exercise. I want every instrument fuzz target to run the same checks through the current readers.

After each read, the checks should confirm:
- the reader always reports a message;
- a successful read carries its usual summary and holds solutions;
- each solution has one finite value slot per isotope;
- blanks listed as blanks really are blanks.

The standards fuzzer also needs the fuzz bytes as a readable device.

Today `fuzzInstrumentRead` takes a `Parser`, builds a `Data` around it and goes through `readFuzzBytes`. That helper wraps the raw bytes in a `QBuffer` and calls `executeParsing`. The function then checks the result:
- the `ParseResult` code is 0 or 1, and the message is non-empty;
- on code 0, the message starts with "Parsed Elements " and there is at least one solution;
- every solution's width lies between the isotope count and that count plus `extraSlots`;
- intensities and deviations are finite, and concentrations and their RSD are exactly 0.0;
- every index in `getBlkIndexes` points at a `Solution::BLK`.

The model now has `Measurements`, `Solution` accessors such as `isotopeCount`, `intensity`, `intensitySD` and `type`, and readers that take a `QIODevice` and a `Measurements` pointer and return a `Status`. None of the old calls fit any more.

The entry point becomes a function taking a `const InstrumentReader &`. Each per-instrument target then probably hands in its own reader instead of a static parser. The numeric "code is 0 or 1" check has no counterpart, because `Status` is simply ok or not. I keep three things: the non-empty message check, the early return on refusal, and the summary prefix on success. The width bound stays as it is, read through `isotopeCount`.

The concentration check goes. Expected concentrations now appear to live in a separate object, as the standards fuzzer builds its own `ExpectedConcentrations`. An instrument read has nothing to set there. In its place I pin an invariant that the new `Solution` makes checkable: `isMeasured(i)` is true exactly where `intensity(i)` is not 0.0. The blank check moves to `blanks()` and `Solution::Blank`. The `QLocale::c()` reset at the top stays, since a number read in another locale still changes the default for later runs.

For the bytes, a helper that returns a read result no longer works. The standards target calls `StandardsReader::read` with a device, a `Measurements` and the expected table, not a data set with a parser. So the shared piece should just be "these bytes as an open read-only device". I make it a small class that owns the `QByteArray` and the `QBuffer` together. The buffer points at the array, so the array must be declared first and both must live as long as the read. A function returning a `QBuffer` by value cannot do that. `QByteArray::fromRawData` does not copy, so the caller's bytes must outlive the object, which holds for one fuzz call. The input has no trailing NUL, which the non-owning array handles. The size is narrowed with `int(size)` as before.

The header changes with this:
- it includes `model/Status.h`, `QBuffer` and `QByteArray`;
- it forward-declares `InstrumentReader` instead of `Data`, `Parser` and `ParseResult`;
- its comment no longer promises "a known code".

Every instrument fuzz target and the standards target still need a look so their calls match. What should be pinned afterwards:
- every target builds and starts;
- the example exports read as ok through the same path;
- a refused read leaves a message;
- the `isMeasured` invariant holds on accepted reads.